Each option label in the settings and advanced dialogs is written out by hand in several places today. The resource tests spell it, the option-controls code and its tests spell the rotation combo entries, and the option bit comments quote it. The control ids live in separate hand-kept tables as well. When one copy changes, the others drift apart silently. The resource tests should check that every option in the shared options table has a control in one of the dialogs, of the right kind, showing the table's label. When an id check fails, the message should show the control's name, not a bare number.

Right now the resource test spells out every option control literally. Examples are L"無し", L"自動送り" and L"画面回転時の動作" for the static label beside the rotation combo box, and L"テンキーを使う". Those strings are copies of what the resource script and the settings code say. The option-controls code keeps its own kCheckboxOptions table of id-to-bit pairs and its own kRotationEntries list, and the OptionBits comments quote the labels a third time. So the same label or id pairing lives in several places, and nothing ties them together.

The engine now has an options table, reached through engine/option_table.h. Each row carries a control kind (kModeRadio, kCheckBox, kComboBox or kNone), a controlId, a UTF-8 label and bits. The option-controls code is being moved onto it. The tests should agree with that table rather than keep another copy. In kSettingsControls and kAdvancedControls, I'll replace each option's literal text with a sentinel pointer, kOptionLabel. expectControls then looks the row up with optionRowOfControl(id) and compares the window text with wideFromUtf8(option->label). The rotation combo's label is the one odd case: it sits on the static that follows the combo in the dialog's child order. A second sentinel, kComboLabel, tells expectControls to take the id of the previous control, own[i - 1], and look up that row instead.

I compare the sentinels by pointer identity on purpose, because a string compare could collide with real text. Non-option strings stay literal, such as "msec", "入力テスト用", the button captions and the about text. Those aren't in the table, and pinning them still guards the resource script. The about text gets split across string literals only for line length, and its content is unchanged. ASSERT_NE on the lookup makes a missing row fail loudly, where a null dereference would crash the run.

Checking the dialogs against the table catches a control with a wrong label. It does not catch a table row that no dialog implements. So I'll add a test in the other direction, EveryOptionOfTheTableHasItsControl. It opens both dialogs, skips kNone rows and finds each row's control in either dialog. It then asserts the expected kind through expectKind: radio, check box or drop-down list. For radio and check rows it compares the label with the control's own text. For combo rows it compares with the text of GetWindow(control, GW_HWNDNEXT), the same adjacency that kComboLabel relies on. This test doesn't filter desktop-only rows. Whether it should on Windows CE probably needs a look, though these tests likely build only for the desktop.

To make failures readable, I'll use the id-naming helper from tests/shell/id_names.h. Id equality checks, including the menu ids, get wrapped in NamedId. Stream messages use idName, so a mismatch shows a name such as IDC_NICO_TOUCH. The expectKind parameter becomes controlId, and a local string id is built from it, so the existing messages inside keep working unchanged. I'm assuming idName handles -1 for the unnamed statics. That still needs checking.

The include list changes as well. The old shell/dialogs.h header gives way to the narrower shell/about_dialog.h and shell/dialog_resources.h, since the header is being split up. engine/option_table.h supplies the table and shell/utf8_text.h provides wideFromUtf8. The option-controls tests move in step: their rotation entries come from kRotationBehaviourLabels, and their loop messages use idName. The tests should pin down three things: each option control's text equals its table label, each table row maps to an existing control of the matching kind, and the combo's label is the static right after it.